Table layout gets two things wrong. First, a cell with `vertical-align: baseline` whose content has no text, such as plain blocks, should place its baseline at the bottom of that content, so cells in the row line up by their content bottoms. Second, a `display: table` element whose `display: table-cell` children are direct children, with no row around them, should lay those cells out side by side in one implicit row. Pages that use CSS tables rely on both.

The table tests already cover vertical-align in cells and row heights for cells with text. They do not cover a baseline cell with no line box. Per CSS, such a cell's baseline is the bottom of its content box. My guess is that the layout now either has no baseline for these cells or falls back to something like the cell top, which would misplace the shorter cell. In the test I put a 40px block and a 10px block, the second cell having 5px top padding, beside a top-aligned 60px cell. The row must be 60 high, the tall block must sit at the row top, and the two baseline blocks must end at the same bottom. The padding makes sure the result is measured from the content box and not from the cell's border edge.

For the second case I suspect the table code expects cells to sit inside a row. A bare cell under a `display: table` element is probably dropped, stacked, or laid out as a block. The fix is to wrap runs of consecutive cells in an anonymous row before layout. That is better than teaching every table routine to accept cells as direct children. With border-spacing 5px, cells of 30px content width and an explicit 50px width, and content 10px and 20px tall, I expect the table to measure 95 by 30. Both cells should share a top, be 5px apart, and the shorter cell should stretch to the 20px row height.

The tree-building and baseline code probably live in other files, and I still need to look at them. Runs of cells mixed with other non-row children may need care so that each run gets its own row.